Exporting a large selection of lines is slower than it needs to be. For every line, the displayed value date is rebuilt from the stored text and the entry date, even though lines come back in date order and consecutive lines usually carry the same value date. The export should avoid redoing that conversion when nothing has changed, while producing exactly the same value date text as today for every line.

Today lireLigne fills line.date_valeur by calling dateValeur on the raw UTF-8 bytes of ColValueDate together with line.Date_ecriture whenever the column is text. Otherwise it calls ExportSelection::DateValeurAffichee on a QString. The first path runs on every row whose value date column is text, and each call builds a new QString. The Partages struct already carries per-export shared state (octets and textes arrays) that is passed into each lireLigne call. So the natural place to remember the last value date is there, not in a static or a separate map.

I'll keep the last raw bytes, the entry date they were paired with, the resulting QString, and a flag so the first row always computes. The cache key has to include Date_ecriture, because dateValeur receives the entry date and its output probably depends on it. Comparing the bytes alone could return a wrong string when two rows share a stored value but have different entry dates. The flag covers the first row, where the empty default key might otherwise match. I store the bytes by copying into a std::string, since the string_view from the cursor is only valid until the next step. I leave the non-text branch as it is, because it is not the hot path. A test should export consecutive rows that share a value date but differ in entry date, and rows where only the value date changes. The output must match per-row computation in both cases.